The spool benchmarks measure writing and reading message files and the spooler thread's own overhead. They say nothing about how long it takes to get a new temporary file name when the spool folder already holds a large backlog of waiting files. That cost should stay flat however many files are waiting, and a folder holding more than 65,535 files should still accept new names. I want a benchmark that shows the per-name cost beside an empty folder and beside a very large backlog, so the two figures can be compared and any regression is visible.

Today the benchmark file covers text messages written and read back at a few sizes, plus what the spooler thread costs per file beyond its specified waits. Temporary names come from `LockedFile::CreateTemp` in a folder with a prefix such as "SMS". Nothing here measures how that call behaves as the folder fills. The need is to show that finding a free name does not slow down as the backlog grows. Names are 32-bit numbers, so a taken one should be met rarely, and a folder holding more than 65,535 files should still yield new names instead of failing.

I will add `BM_TemporaryNameBesideWaitingFiles`, with arguments 0 and 100000, so one run sits well past the 65,535 mark. Each iteration creates a temp file with `CreateTemp` and removes it straight away, so the backlog stays at exactly N while it runs. Filling a folder with 100,000 files is expensive, and the library calls the function more than once per argument while it tunes the iteration count. So I keep one `ScratchFolder` per size in a static map of `unique_ptr`, fill it the first time only, and let it be removed at exit. The backlog is made with the same `CreateTemp` call, as a real backlog would be, not with hand-named files. That way the name distribution the service actually produces is what gets probed.

If filling fails, or a new name cannot be had, the benchmark skips with an error and returns. That failure is the thing worth seeing at the 100000 size. I report a `names_per_s` rate counter like the existing benchmark does, and use the microsecond unit. The header comment gains a clause about the new figure, and the file needs `<map>`, `<memory>` and "platform/locked_file.h". I still need to check that `LockedFile::Remove` deletes the file on disk. I also need to check that a `LockedFile` going out of scope during the fill leaves its file in place, otherwise the backlog would be empty.

What the figures should pin down: the 100000 case completes without skipping, and its per-name time stays in the same range as the 0 case.